When a save fails, users today see only a bare "upsert failed" or "delete failed", with no cause. The web API should say why, for example that the disk is full or the data folder is read-only. The endpoint tests should also cover the read-only data folder, not only a full disk.

The endpoint fixture's SetUp requires a private network and builds the Poco::ThreadPool there, so its worker threads and the console clients they start live inside that network. I now want these tests to mount the data folder read-only through the ReadOnlyFolder test support, as the store and UiAuth tests do. The catch is that the mount has to be visible to the pool's threads and not only to the test thread. So the fixture has to call qvtest::enterPrivateMounts() before the pool is created. If it ran after the pool exists, threads made earlier would probably not see the mount.

I am adding only the header and that one call here. The read-only cases and the new 500 bodies, such as "upsert failed: the disk is full", go into the tests. Those bodies come from AtomicFile::lastFailureCause(), which the handlers probably need to append; that still needs a look. Tests should check that handler threads really see a read-only mount and that the answer names "the data folder is read-only".